The diagnostic report leaves out several things an operator needs to see why a Java workload is unwell. Thread details do not say which monitor a blocked thread waits for or which thread holds it. A pod stuck in CrashLoopBackOff or ImagePullBackOff shows only its phase. Pods that no node accepted are left out entirely, and node OS log lines from days ago mark a node as having an error just as a fresh OOM-kill would. The report should name lock waits and holders, say why a container is waiting, and list unscheduled pods with the scheduler's explanation. It should also keep old log lines as evidence without letting them flag the node.

Today ThreadDetail holds only name, state and stack top, so a BLOCKED thread says nothing about the contention behind it. PodInfo carries Status and restart data but no reason for a waiting container, so "Pending" or "Running" hides an image pull failure or a crash loop. NodeInfo sets HasError whenever OSLogs is non-empty, whatever the line's age. GlobalReport only knows pods that sit under a node, so a pod the scheduler never placed does not appear anywhere.

For threads, I will add WaitingOn, holding the monitor text as the dump prints it, and LockHolder, which stays empty when the dump names no holder. I will keep both as strings rather than parsing out addresses. The writer emits "waiting_on" and "lock_holder", and the dump parser needs to fill them.

For pods, WaitingReason takes the reason of the first container status that is waiting, so a second container that waits, like the coupon-pull case, still shows. I also want SpecShowsJvm, true when JVM options parse or a container command runs java. The coupon-pull case needs that: java is started through a shell and a path, and no JVM config is present. It is for internal judgement only, so the JSON writer leaves it out. I will do the same with GcFigures' OldUsedGrowthMB, which comes from a new optional OU on GcSnapshot and is 0 when either reading lacks it.

Unscheduled pods get their own UnscheduledPod record in GlobalReport rather than a fake node entry. A pod with no node is not a target, and node records should never hold it. Reason prefers a PodScheduled condition that is not True, else the event's reason, and stays empty for a freshly created pod. The namespace and name filters must apply to these pods too. The JSON always writes an "unscheduled_pods" array, even when it is empty.

For node logs, I will split out OSLogsOlder for lines stamped before the look-back window. HasError then holds only when some line falls inside the window or has no readable time. Both syslog "Dec 17 09:45:00" (with a year inferred) and RFC 3339 stamps need reading, and the window's first second counts as inside. Tests should pin down stamp parsing, including a space-padded day and rejected forms, and the window split. They should also check waiting reasons per pod, the spec JVM detection, and the unscheduled listing under both namespace filters.